When I open several charts at once, the app shows them as a slide show. If I press Esc, the show ends, but the "please wait" message box stays on screen. Ending a show, whichever way it ends, should leave no message or slide window up and no slide files behind.

When a selection of chart files is opened, SlideShowLink::multSlideShow builds a show, runs it, and resets m_slide afterwards. Along the way the "please wait" message form (frmMsg) is put up, and nothing takes it down once the show returns. On a normal run something else probably hides it later. On an Esc abort, though, the message stays visible over the main window. The right place to fix this is after show.multSlideShow returns, in the link, by calling m_parts.messages.hide(). That way every exit path, whether finished, escaped or an error, clears it. Patching each exit inside the show itself would miss some.

The test drives this through openCommand with two files and a presented Escape key. It should pin down several things. Only "2 a.chf" is shown. No dialog messages are raised. No *.Sld files are left in the data dir. The main window stays visible. Neither frmMsg nor FormSlide remains visible among the top-level widgets.